When HOME is unset, the user's folders come out wrong. The data and documents folders fall back to paths under /tmp, and the registry path gives up entirely. The real home folder should come from the system's password database when HOME is missing, so settings and saves land where the user expects. If no home can be found at all, the user folders should be empty rather than made up. Save folders must not end up at the file system root.

Today HomeFolder reads HOME and, if it is empty, returns "/tmp". PlatFolderAppData and PlatFolderDocuments build on that, so a service or sandbox started without HOME puts data under /tmp/.local/share. That is temporary and shared, which is wrong. PlatRegistryPath only reads HOME and returns "" when it is missing. I want one public PlatFolderHome that falls back to the account's pw_dir through getpwuid_r, with a fixed 16384-byte buffer. I use the reentrant call because the lookup may run off the main thread. If the lookup fails or pw_dir is null, the function returns "", and callers pass that emptiness on instead of adding a suffix to it. Otherwise they would produce "/.local/share" or "/Documents". The registry path code should also call PlatFolderHome.

An empty home reaches further than these functions. In CfgLoadSaveFolder, an empty g_AppDataFolder or g_DocumentsFolder would turn the save folder into a path at the root. So a mode other than 0 whose base folder is empty should clear the save folder. PlatFolderCreateNative should also refuse an empty name with ENOENT, and it should record the real errno when folder creation fails, so the error reporting has something useful to show. Tests need to cover two things. With HOME and the XDG variables unset, the home, app data and documents folders must derive from pw_dir, and the test must restore those variables afterwards. With empty user folders, save modes 1 to 3 must yield an empty save folder.